Opening a meter file whose hexadecimal image is truncated, empty or longer than its layout currently succeeds. The form then shows half an image, and sending it would put zeros in place of the missing bytes. Such files should be refused with a clear reason, for example how many of the layout's bytes are present, or that there are extra bytes. The command-line tool should report that same reason in its own words instead of a bare "cannot be read".

Today OnOpenDocument reads the first line, finds the layout section from the key byte, builds the table and loads the image from the text. Nothing checks that the text holds exactly the layout's byte count, so missing bytes silently become zeros. The document header also has no way to tell a caller why an open failed, only a saveError. So the command-line opener can only say "cannot be read" or repeat captured dialog text. I am adding a static check that takes the text, the byte count and the section name and returns an empty string or a reason. Trailing blanks are trimmed first. It reports how many whole bytes are present and flags extra bytes or characters beyond the layout.

A protected helper applies that check using the current table's ImageBytes and SectionName. It shows the message, stores it in m_openError and returns false. It skips files that have no table or fit no layout, so those still open and are kept from being saved. Both document classes clear the error at the start of each open. The Quixal opener needs OpenMeterLine to return whether the file fit a layout. The CLI then prefixes OpenError with the path.

Tests should cover the exact byte count, a trailing blank, an empty text, one byte short, one extra byte, and stray non-hex characters beyond the image.